Today the engine keeps the preview on/off flags and the minimum interval between previews. The preview component only reaches them through references, so preview state lives in two places, and the engine class carries members that only the preview path uses. The wanted outcome is for the preview component to own its flags and interval outright. The engine's public preview getters and setters should behave exactly as before for callers. This matters because the engine is being slimmed down piece by piece, and shared state held through references is easy to break.

Right now PreviewDelivery takes a std::atomic<uint8_t>& for the flags and a const int64_t& for the interval, both borrowed from the engine, where they sit as preview_flags_ and preview_interval_us_ (default 100000). The engine's preview_flags() reads its own atomic. set_preview_flags and set_preview_bit already go through preview_delivery, which writes through the reference under preview_lock. So the object that guards the flags with its lock doesn't own them. That split is the thing to remove.

I'll move the atomic (starting at 0) and the interval (starting at 100000) into PreviewDelivery as plain members. Its constructor then takes only the reports and the hook stage. I'll add flags(), interval_us() and set_interval_us() so the engine's existing accessors can forward to it. I'm not adding a setter for the flags, because set_preview_flags and set_preview_bit already live there. The interval setter takes no lock. That matches how the engine wrote preview_interval_us_ before, so its concurrency stays as it was. The flags stay atomic because the video path reads them without the lock.

The engine's construction of preview_delivery has to drop the two reference arguments, and its old members go away. Any other code that touched preview_flags_ or preview_interval_us_ directly probably needs a look. A test should check that a fresh engine reports flags 0 and an interval of 100000. It should also check that set_preview_interval_us and set_preview_bit round-trip through the engine accessors, and that a bit cleared by a failed delivery is what preview_flags() then returns.